The address list window that opens for a message has no menu bar of its own. Choosing a menu command while it is in front, such as Addresses > New, goes through the main window's bar. That brings the main window forward and fills its list instead of the one the user is looking at. The message window should carry its own menu bar, and commands chosen there should act on its list. The window's design area, minimum size and control positions should stay as they are, with the bar sitting above them.

Today MessageWindow builds everything straight on itself. It resizes to 466 by 361, sets a minimum of 64 by 64 and a maximum of 32000 by 32000, and places MessageList, the Close, RemoveFromList, RemoveFromMain and PushButton1 buttons, and the Slug label with Place at fixed rectangles relative to the window. There is no menu bar, so menu commands reach the main window's bar, and an Addresses > New chosen while this window is up acts on the main window.

The About window is getting the same treatment. It calls InstallMenuBarAndContent from app/ui/WindowFrame.h, gets back a content widget under the bar, and makes that content widget the parent of its controls. I'll follow that pattern here rather than put a bar into the existing coordinates by hand. If I shifted every rectangle down by the bar's height, the design numbers would be wrong on any platform where the bar's height differs, or where there is a native global bar. With a content widget, every Place rectangle keeps its current numbers.

The sizing has to move with it. I pass the 64 by 64 minimum to InstallMenuBarAndContent. The 32000 maximum goes on the content widget, because on the window it would not count the bar. Plain resize(466, 361) would now include the bar and shrink the design area, so I use SizeContentArea to make the area under the bar 466 by 361. I should check that SizeContentArea adds the bar's real height and still works before the window is shown. The About window is fixed-size and leans on SetFixedSize, but this window can be resized, so it doesn't need that. Every child that was parented to this must now be parented to content, or it will sit over the bar. The connects stay on this, since the slots live on the window.

A test should open MessageWindow and check that it has its own menu bar. It should check that the content area measures 466 by 361 and that MessageList sits at 5,5 inside it. It should also check that choosing Addresses > New from this window's bar adds to this window's list and does not raise the main window.